The licitação (bid) cadastro code does not follow the project's layout style in several places. Switch cases sit on one line, enums are written inline, and long brace initializers and string constants pack many fields onto one wide line. These are harder to read and give noisy diffs when a single field changes. The form, the cadastro logic, the headers and the tests should be laid out in the usual style. Behaviour must stay exactly the same.

In TFrmLicitacao::focaControle the switch over ControleLicitacao puts each case, its assignment to alvo and its break on one line. TFrmLicitacao::textos builds the TextosLicitacao with eight values crammed into two lines. The same pattern shows up in the related files: one-line enum class declarations for ControleLicitacao and the private Tipo enum, over-long QStringLiteral constants, wide aggregate initializers in CadastroLicitacao, and the test fixtures. This is purely a formatting pass. It probably comes from running the project's formatter so the code matches its column limit and brace rules.

I am applying the formatter's output as it comes rather than hand-tuning each spot, so the layout stays reproducible. That means accepting its choices even where they look uneven. For example, the vazios table in confere gets packed two pairs per line while the TextosLicitacao initializers get one element per line. Hand-editing those back would just be undone on the next format run. In focaControle each case is split onto three lines: label, assignment, break. The mapping from each ControleLicitacao value to its widget (DBEdit1, DBComboBox1, DBComboBox2, DBEdit3, EvDBDateEdit1, EvDBNumEdit1, DBEdit2, DBMemo1) must stay identical. The field order in textos must still match the TextosLicitacao declaration: numero, modalidade, tipo, entidade, dataVazia, valor, propostas, descricao.

No logic changes, so no new tests are needed. The existing tests, such as ConferenciasLicitacao.NaOrdemComAsMensagens and the CadastroLicitacaoTest cases, should still build and pass unchanged. Passing shows the reflowed initializers kept their element order. I'll also check that the message strings such as kFormatoNumero keep their exact text after the line break in their definitions.